Exported rows keep the character references the storefront pages wrote, such as "&amp;", "&quot;", "&#39;" and "&nbsp;", while the grid shows those texts decoded. A title reading "Wifi & Bluetooth" on screen comes out as "Wifi &amp; Bluetooth" in the CSV. Exports should carry the text exactly as the user reads it.

Scripts also need a JSON form of the same rows. Numbers should be numbers, "NA" and empty fields should be null, texts should be plain strings and links should be whole. The command line should offer this through `--format csv|json`.

Today the quoted-field export works from the raw cell text. The title rule strips double quotes and line breaks, and the other text fields have their double quotes doubled. All of that runs on the stored string, so an "&quot;" in a title passes through untouched as six literal characters. A category holding "&quot;Spa&quot;" likewise leaves unquoted and undecoded. The grid decodes these for display, so the file and the screen disagree.

The fix has to decode first and apply the field rules afterwards. Decoding after the quoting would bring bare quotes back into a title and would break the doubling in other fields. Decoding when the data loads would instead change what the record files store.

The JSON export wants the same per-row fields, already plain and before any quoting or formula guarding. So I want one row reader that both writers use. It decodes a cell only when it contains "&" and keeps the decoded copy alive until the next row is read. The text writer and the JSON writer then differ only in how they encode.

A single decode pass matters for the edge cases. "&amp;amp;" must become "&amp;" and not "&". "&nbsp;" becomes U+00A0, not a plain space, and "&#39;" becomes an apostrophe.

For JSON, reviews written as "1,234" should come out as the number 1234, and "NA" should come out as null. A title holding a backslash and quotes must survive JSON escaping after the title rule has dropped its quotes. The product link should be the storefront's item address plus the ID. An empty table should still give a valid array, written as "[\n]\n".

Other code has to follow. The command line's `open` and `run` need `--format` with csv and json, and an unknown value should be a usage error with exit code 2 and nothing printed on stdout. Copying selected cells should probably decode the same way. The Google search for a title should decode it and then percent-encode it, so that "&", "#" and "+" are searched for rather than read as parts of the address.

In this test file I add a case with references to the edge-case table. It expects the category as "Bath & Shower ""Spa""", and the title with its quotes gone, U+00A0 kept and "&amp;amp;" decoded only once. A separate JSON test parses the output and checks several things: the decoded title, that reviews and rank are numbers, the 19.99 sale price, the whole product link, null for the "NA" row, and the exact bytes for an empty table.